A Spotify track link whose id is any run of letters and digits, however long, is accepted today. A 100 KB "id" is passed on to the desktop's opener and the call waits out the whole opening time. Such links should be refused at once, like other malformed track links.

Right now isSpotifyTrackUri checks three things: the text starts with spotifyTrackPrefix, the remainder is not empty, and every character is an ASCII letter or digit. Length is never checked. So a page can send "spotify:track:" followed by 100,000 letters, and the check passes. The link then goes to the desktop's opener, which spends the whole opening time on something that cannot be a track.

Spotify track ids are 22 letters and digits, so I'll cap the id at that length, using a named constant and a short comment explaining why. I'm only setting an upper bound and not requiring exactly 22. Keeping the change this narrow means the existing acceptance rules stay as they are, and the edit only turns away ids that are too long. The refused-arguments test should cover two cases: a valid URI with one extra character, and a 100,000-letter id. Both should be answered at once with an empty result. The page-level test should also send a 100 KB track link and check that calls still go on after it.